Registering Harrowmere as the magnet and .torrent handler for one user (/minstall, /tinstall), then undoing it (/muninstall, /tuninstall), should leave the user's mimeapps.list exactly as it was. That must hold for lists with CRLF line breaks, comments, the Default Applications group written twice, or a list that is a symlink into a dotfiles folder, which must stay a link. While registered, the user's own handlers must stay, after ours. When the registration cannot be written, because the config folder is read-only or the list path is a folder, the switch must end with a non-zero code and say so on standard error.

Today `win32::SyncDesktopAssociations` returns nothing. A switch that calls it cannot learn that the desktop entries or the default list failed to write, so it probably ends with code 0 and says nothing. The header promises that the list keeps its file mode, but it says nothing about a list reached through a link. If the list is rewritten by putting a new file at $XDG_CONFIG_HOME/mimeapps.list, a symlink there is replaced by a regular file and the user's dotfiles copy silently stops being used. Both need fixing, and both need end-to-end tests that go through the real switches rather than only the text function.

For the link, I want the list changed where it lives: resolve the link and write to its target, so the link itself is untouched. The alternative of rewriting at the configured path is simpler, but it breaks exactly the users who keep their config under version control. The contract in the header should say this. It should also say that the sync now returns false when an entry or the list cannot be written, and that a list that exists but is not a readable file is left alone rather than overwritten.

The signature change to bool means every caller has to look at the result. The install and uninstall switches for both magnet and torrent must turn false into a non-zero exit and a line on standard error. I plan that line as "Harrowmere could not carry out " followed by the switch, so a user running it from a shell sees which switch failed. Those switches should also not go on to start the normal program or touch the database, and the test checks that the torrent table stays empty.

The text side has unit tests for duplicate groups, CRLF, a missing final line break and loosely written values. The end-to-end test reuses those shapes on a real file. It covers two groups with LF, a CRLF list with comments including a commented-out magnet line, and a linked CRLF list with two groups and no final line break. After both installs, the file the user actually owns (the link target when linked) must name harrowmere-magnet.desktop and harrowmere-harrowmerefile.desktop. Each of transmission, qbittorrent and firefox must be present exactly when it was present before. After both uninstalls, `is_symlink` must match whether the list started as a link, and the content must equal the original byte for byte.

For failures I parametrize over two ways to spoil the home. One makes the config folder mode 0555, and that case runs for /minstall, /tinstall and /muninstall. The other creates mimeapps.list as a directory, run for the two install switches. Uninstall is probably a no-op against a list that is a folder, given the "left as it is" rule, so I leave it out of that case. The test must put owner permissions back on the config folder before asserting, or a failed assertion leaves a home the fixture cannot delete. It also asserts that the program exited at all, so that a hang reports as a hang with its output.

I also need `<filesystem>` in this test file for `create_symlink`, `rename` and `permissions`. The linked case writes the real list under a dotfiles-style name through `home.Write` and then links to it. The plain cases rename that same file into place, so both shapes start from identical bytes.